The waste cascade source file no longer matches the project's formatting style. Several includes sit out of alphabetical order: the base headers trail at the bottom, and the cascade text header sits among the wrong calc headers. A number of statements run past the column limit or are wrapped in ways the formatter would not produce. Any formatter check flags the file, and every later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter leaves it, with no change in behaviour, in line with the neighbouring files being brought into the same state.

The file is TcWasteCascade's implementation. Its logic is sound, but its layout has drifted from the formatter configuration. The main header comes first, as it should. After it, base/TcFieldValue.h, base/TcNumFormatter.h and base/TcSqlLiteral.h sit at the very end of the block, after storage/TcDbHelper.h. calc/cascade/TcWasteCascadeText.h sits after calc/recount/TcRecount.h rather than before calc/hierarchy. Several statements are either too long or hand-wrapped differently from what the formatter emits. These include the ScalarInteger calls in ReadPeriod and ReadHeader, the condition and AddError calls in CheckLimit, the LimitToPlacement field assignment, and the ternaries in EarlierRows and CurrentCount.

The fix I want is to let the formatter's own output be the result. I won't pick a wrapping I find nicer, because any hand choice will be undone or flagged on the next formatted pass. That also rules out splitting the long SQL concatenations into named local QStrings. It would read better in places, but it changes the code's structure in a pass that should be purely mechanical and easy to review. It would also make the same job in the sibling files harder to compare.

The include reordering has to keep the main header in its own leading group and sort only the second block. That gives the base headers first, then calc/cascade, calc/hierarchy, calc/recount and calc/rows, then model, platform and storage. None of these headers should depend on being included after another, since each is meant to be self-contained. Still, a reorder is the one part of a formatting pass that can actually break a build. So the build has to confirm that nothing was quietly relying on the old order.

Everything else is whitespace and line breaks. The string pieces and the order of the + operands have to stay identical. That matters most in EarlierRows and CurrentCount, where the SQL text for the custom branch and the fkko branch is built from several literals. Re-wrapping the ternary must not move a piece from one branch to the other or drop a leading space such as " and [is_custom] = -1". The CheckLimit condition keeps all three conjuncts in the same order, with the break falling before the last &&. The Stored aggregate initialiser keeps its four fields in the placed, lim, fact_lim, fact_overlim order, because it depends on the order of the TStored members.

The same treatment goes to the neighbouring files touched alongside this one: the waste row model, the packet rows and the portal payment writer. They have the same include-order problem and the same kind of over-long or oddly wrapped lines. Formatting them together keeps the style consistent in one step instead of leaving some files half-converted.

There is no new behaviour to test. The checks that matter are a clean build and running the formatter over the file a second time, which should report no further changes. Any existing cascade tests should also pass, since they exercise the SQL strings and the limit comparison. If there is a test that checks the generated query text for a custom and a non-custom kind, it is the one most likely to catch a slip in the re-wrapped concatenations.